The tree tooling assumes a POSIX system, and on Windows it breaks. Permission bits and read-only files are misjudged, links that cannot be made fail with no explanation, and odd entries are called "a device, pipe or socket" there too. The tool should behave sensibly on Windows, compare modes by what the system actually keeps, and give refusals and advice that fit the platform.

Today the header offers a single switch, HasModes, which says whether the system keeps permission bits and symbolic links. On the POSIX side it just returns true, and callers branch on it. That is too blunt for Windows. Windows keeps something of a file's mode, namely the owner-write bit as the read-only attribute, so 0644 or 0444 survive, but it keeps nothing of a folder's. The read-only attribute also blocks renaming over a file or removing it, and it blocks syncing and renaming a staged file. Link creation can fail because the system makes no links, or not for this user. A yes/no flag cannot express any of that, so I am replacing it with narrower hooks. KeptMode tells me what of a mode survives for a given kind, and modes are compared as kept. ReadOnlyInTheWay tells me whether a target must have its read-only attribute cleared before I replace it. FinishPlaced applies the withheld bits after placement. OtherKindWords and LinkAdvice supply the refusal wording.

On POSIX these are trivial: the mode is kept whole, nothing is in the way, finishing succeeds, the words stay "a device, pipe or socket", and there is no link advice. The TreeDiff refusal now builds its message from OtherKindWords. Every remaining caller of HasModes needs a look and a move to the new hooks, and the Windows implementations still have to be written. Tests should pin down that comparing a folder's 0755 on Windows is not reported as a difference, and that replacing a read-only file succeeds. They should also check that the POSIX refusal text is unchanged.